The cascade scan feature and the tree scan feature each carry their own copy of the same scan state: the reference cluster, the reference ids, the patch width and height, and the preferred scan parameters. Each also has its own accessors, setters, patch-size and raw-init code, and its own field-by-field copying in assignment and in tree/cascade conversion. Any fix or new field has to be made twice and can drift. This state should live in one shared place. Observable behaviour must not change, including the slightly different way each class's `free()` treats the patch size.

Today `erf_CascadeFeature` and `erf_TreeFeature` both derive from `erf_ScanFeature` and both declare `refClusterE`, `refIdArrE`, `widthE`, `heightE` and `scanParamE`, with identical overrides of `refCluster()`, `refIdArr()`, `patchWidth()`, `patchHeight()` and `preferredScanParam()`. Both also have identical setters, `patchSize` and `rawInit`. The five-field copy appears four times: in each `operator=`, in `assignTree`, and in `assignCascade`. The tree file repeats the stage-chaining loop as well, once in `erf_TreeFeature::assignCascade` and once in `erf_LocalTreeFeature::assignCascade`, and the root-or-add logic sits inside `erf_TreeFeature::add`.

I will put the fields, accessors and setters into an intermediate class between `erf_ScanFeature` and the two concrete features. It gets a protected helper that copies the scan data from any `erf_ScanFeature` through its virtual getters, which also serves the cross-type conversions, and a helper that empties only the cluster and the ids. I keep these out of `erf_ScanFeature` itself. That base supplies default behaviour, such as a `paint` that reports "not available", and other scan features probably do not hold this state. The copy constructors of the two concrete classes now pass the intermediate class where they passed `erf_ScanFeature`. They still call `*this = ...`, so the data is still copied by assignment. In the tree file, the chaining loop and the root-or-add logic move into local helpers; a template lets the same loop serve both cascade types.

The main edge case is `free()`. The cascade's `free` clears the cluster and ids but keeps the patch size and scan parameters. The tree's `free` also resets the patch size to zero. So the shared helper clears only the reference data, and the tree calls `patchSize(0, 0)` separately. The other class declarations and the class table need a look, since the new class should probably not be registered. Tests should check copy and assignment of all five values, cascade-to-tree and tree-to-cascade round trips, both `free()` behaviours, and that `rawInit` zeroes the patch size.